Running the tool's analyze command with `--db` stores each file's measures in the track database, but the beat grid found for the file is thrown away. Nothing is stored for the desk to sync on or to take its tempo from. A later desk session then starts without grids. The analyze command should keep each analysed file's grid beside the database as well, and report any trouble with that store.

Today analyzeCommand opens the TrackDatabase only when `--db` is given. For each file that analyses normally, it calls storeMeasures on the record from findOrAdd. `result.grid` is computed but never kept. The grids belong in a TrackStore in the same folder. So alongside openToolDatabase I'll open a TrackStore on that folder, and only then; without `--db` it stays closed. In the per-file callback, guarded by the store not being Closed, I'll put the grid with putGrid, keyed by path and file size, as a shared const BeatGrid. I'm not attaching the grid to the TrackRecord here, as mix does with attachGrid. Analyze only has to write the grids; the desk attaches them when it fills records from the store.

At the end I need to flush the store before closing it, and call takeLoaded so any pending load is settled. If the store has a notice, I'll print it to stderr with the tool's prefix, the same way as other messages. The store is closed before the database. I'm probably relying on putGrid being callable from the batch callback; that threading is worth checking in TrackStore.

The test should run analyze with `--db`, then open a fresh TrackStore on the same home folder, flush, takeLoaded, and find the measured file's grid by name and size. Its mainBpm should match the printed gridBpm to within 0.01.